In the Result Window there is no way to get back to the file a resume was imported from. A user who sees a resume in the result grid should be able to open its original file from the grid's context menu or with Ctrl+O. The command should be greyed out for resumes that were typed in or harvested, since those have no file.

Today the result dialog offers Details, Edit, Delete and Send Mail on the selected row and nothing else. Imported resumes probably keep their source file somewhere, and I can reach it through HasKeptOriginal and OpenKeptOriginal, keyed by the id text in column 0. I add a QAction to the grid with a separator before it, so it shows up in the context menu. I give it a WindowShortcut of Ctrl+O so the key works anywhere in the window, and I tag it with a control id (kOpenOriginalCommand, 2012) so tests can find it. The dialog holds a member pointer to this action so its enabled state can be updated.

The enabled state has to follow the selected row, and it must be refreshed in three places. The first is after a successful fill in the constructor. The second is on RowChanged, skipped while m_filling so I don't query the store for every row during the fill. The third is at the end of RefillOrClose after a delete. An empty id disables the action. The trigger runs through RunGuarded, as Edit and Delete do. Tests should check that the action is disabled for a typed-in resume, enabled for an imported one, and that it updates when the row moves.